The test feedback capture helper only records position and colour for each vertex, so tests cannot check texture coordinates. We need a way to capture the texture coordinates of drawn vertices too. The motivating case is the Klein bottle's textured strips drawn with a step: a test should verify that each strip picks up the picture's slice at its own rows. Existing colour-only callers must keep working unchanged.

Right now captureFeedback always sets up the feedback buffer with GL_3D_COLOR. In RGBA mode that gives seven floats per vertex: x, y, z, then r, g, b, a. readVertex reads those seven values and moves on by seven. Texture coordinates never reach the buffer, so there is nothing a test could assert about how a strip's picture is mapped. I'll add a withTexture parameter. When it is set, the helper asks for GL_3D_COLOR_TEXTURE, which adds four floats per vertex (s, t, r, q). readVertex then copies s and t into the vertex and moves on by four more, so the stride stays right even though r and q are dropped. In colour mode it sets s and t to zero. The alternative would be a separate capture function, but that would copy the overflow handling and the polygon walk. A flag keeps all of that shared.

The Vertex struct needs s and t fields after the colour components. The declaration probably also needs a default of false for the new parameter, since the Moebius lighting test still calls captureFeedback with just the draw callback. Some vertices will be larger, so a textured capture may need a bigger capacity. The overflow check already covers that. The new Klein test should draw textured strips at step 2 over rows 0 to 10. It should check that the set of t values, rounded to tenths, covers 0 through 9.